Two places build the same comma-separated list of a type's offered values, in decimal or hexadecimal: the check findings and the refusals for script changes. They are separate copies under different names, so they can drift apart. The offered values should read the same in both messages.

This file has a file-local `list_text` that formats up to `MAX_VALUES` entries of a `value_list` as "3, 5, 7", using `%x` when `hex` is set. The code that refuses script changes has its own `values_of`, which does exactly the same thing. I'll keep one definition. I'll move `list_text` out of the local section in this file and put it next to `found` and `visible`, which are shared across files. I'll declare it in the shared header beside them and move its comment there, noting that it serves both findings and refusals. Then I'll delete `values_of` and change its three callers in `answer_list` to call `list_text`. I'm keeping the name `list_text` because this file's callers already use it.

The behaviour must not change. The loop stops at whichever comes first, `count` or `MAX_VALUES`. An empty list gives an empty string. The buffer stays 16 bytes. A test should check decimal and hex output, an empty list, and a refusal message that includes the accepted list.